Today the order editor and the template import build the 18 cell texts of an order's row on their own and write them into the order list's grid. A stored order can therefore show differently from how the list itself loads it. The windows should hand over only the stored order's numbers. The list should read and show the row itself. Tests should follow the new contract.

OrderRowsTarget currently exposes appendOrderRow, insertSubOrderRow and replaceOrderRow. Each takes a Cells array of 18 texts, so every caller assembles row text in its own way. The interface is changing to two calls that take the order's stored numbers: patient id, visit id, order number and sub number. One call is for an added order and covers both a main order and a sub-order. The other is for a changed order. The list reads the row with its own grid loader and returns -1 when the order is missing or belongs to another patient. Sub-order placement moves into the list, so the separate insert entry point goes away.

This test fakes a list that throws. It has to override exactly the new pure virtuals, or FailingRows will not compile. I keep the append and replace error texts. The insert override is dropped because its case now falls under showAddedOrder. The test should still show that the editor keeps the stored order's numbers when the list throws while showing its row.